During a collection run, the next result page is fetched ahead, but its companies are only requested once every company of the current page is finished. If one company near the end of a page is slow or stalls, every connection but one sits idle and the run waits on it. The next page's companies should go out as soon as that page has arrived, while rows are still released in listing order, a held-up page still holds back the rows after it, and cancelling still stops everything cleanly.

The parallel reader only starts transfers and moves them along from inside FetchPage. Its pump loop handles timeouts and starts queued jobs. It stops skipping work only when the wanted page is done or the run is cancelled. A prefetched result page can arrive early, but nothing reads it or queues its companies until the collection loop asks for that page. That happens only after the current page's last company is finished. So the cause is that the reader has no way to tell anyone that a page has arrived.

I want a source to accept a watcher along with a prefetch. Once the watched page is done, and neither it nor the reader was cancelled, the watcher is called on the fetching thread from inside a later FetchPage. The workflow can then read the page early and queue its companies. Each Job gets an optional callback. Polling the prefetched pages from the workflow would need a second loop driving curl, which is worse. The base PageSource default just prefetches, and PortalPages forwards the call to its active reader.

The watcher may queue more jobs, and that would invalidate any walk over jobs. So the arrival step never calls a watcher mid-iteration. It searches from the start each time, moves the callback out and clears it, then calls it. I run this every pump cycle and again after pump in FetchPage, because the requested page itself may be watched and may already have been done. When the wanted job finishes, pump should start jobs for the freed slots and do one curl_multi_perform before returning. That way the connections are busy while the page is parsed. PrefetchWatching attaches the watcher to the first newly added job with the watched URL. If that URL was already queued, nothing is watched, and the caller probably falls back to reading the page itself, which still needs a look.

The workflow side moves the read-ahead logic out of the collection file. A page that has already been read is taken rather than parsed again. One test holds up a company near the end of the first page. It checks that a company from the next page is requested anyway, that cancelling ends at page 1 with 29 rows, and that only page 1 is recorded as read. A multi-page case with random and fixed failures, including a failing result page, should still give the same rows as a single connection.